The raw SQLite cold-query baseline in the benchmark does less setup than the engine's own new connection. It only turns on case-sensitive LIKE, so cold comparisons overstate the engine's overhead. The baseline should pay the same per-connection setup cost as the engine.

Today rawColdQuery opens the ledger file read-write and runs one pragma, case_sensitive_like = ON. Then it prepares, reads, finalizes and closes. The engine's fresh connection probably does more than that before its first statement. It likely also sets synchronous to FULL and reads the kovrel table's columns through table_info. The cold benchmark compares ColdEngine against this raw path, so any setup the raw path skips shows up as engine overhead that isn't really there.

I'll make the baseline match. It will send synchronous = FULL in the same exec as the LIKE pragma, then run PRAGMA table_info(kovrel) before preparing the query. I'm choosing to replicate what the engine sends rather than strip that work out of the engine measurement, because the benchmark exists to measure real engine behaviour. The comment on rawColdQuery should state this intent. I still need to confirm against the engine's connection code that these are exactly the pragmas and the table it sends. If the engine's setup changes later, this function has to change with it.